The desktop application runs in whatever locale the user's desktop sets, and on a Czech desktop the decimal separator is a comma. EET amounts and the other numbers sent to the tax server (PKP plaintext, request attributes, bon XML) must always use a decimal point; a comma there breaks the request. The numbers shown to the user should still get the Czech comma, and typed input should be read with either a point or a comma. Nothing checks any of this today, because the tests only ever run in the default C locale. Every one of these behaviours needs to hold in both the C and the Czech locale.

The current EETAmount test feeds a table of values to FormatEETAmount and RoundTo2. It checks half-away-from-zero rounding to two decimals, the sign handling for tiny negatives and negative zero, large magnitudes such as 1e20, and the fallbacks: infinity and NaN give "0.00", and the largest double gives a 312-character string ending in ".00". All of that runs only in the process's initial locale, which in a test binary is "C". The application, though, runs inside a window that takes the desktop's locale. If any formatting or parsing on the wire path goes through locale-aware C routines, probably printf-style formatting or strtod, a Czech LC_NUMERIC silently swaps the point for a comma. The current tests cannot catch that.

I want a small test helper that runs a callable once in the C locale and once in a Czech locale, then restores the previous locale. I'll wrap the existing checks in it rather than duplicate them. That way every expectation is proven in both settings against the same literal strings. I'll put the helper in a shared support header, because the bon XML tests and the request-building tests need the same treatment. Those cover GetPKPText, the Data attributes in order, and GetBonTaxAndPayOnlyXML with its SetBonXML round trip. I still need to decide what the helper does when no Czech locale is installed on the build machine. A silent fallback to C only would hide exactly the failure these tests exist to catch.

One trap sits in the test itself. The reference value for RoundTo2 is currently built with std::strtod on the expected text, and strtod follows LC_NUMERIC. Under the Czech locale, "0.13" would parse only up to the point. The comparison would then be wrong for reasons unrelated to the code under test. So the expected text has to be read back in a locale-independent way. std::from_chars does that, so I'll add a small PointDecimal wrapper around it and include <charconv>.

The opposite direction matters as well. Numbers shown to the user are meant to carry a comma, and that comma must be produced by the program on purpose, not borrowed from the locale. Otherwise a Czech user on an English desktop would see points. So a second test, run in both locales, pins the display side. FormatCzechNumber(1234.5, 2) gives "1234,50", -0.126 rounds to "-0,13", and 1e20 with one decimal prints in full with a comma. FormatByteSize(1536) gives "1,50 kB". For input, ParseDecimal has to accept "12.5" and " -3,75 " with surrounding spaces, in either locale.

Edge cases to keep in the table are the ones most sensitive to the formatting route. These are the exact halves 0.125, 1.005 and 2.675, which depend on correct decimal rounding rather than binary truncation. Also -0.001 and -0.0, which must not print "-0.00". And 999.995, which carries into a new digit. The extremes stay too: infinity, NaN and the maximum double, whose length and ".00" ending must not change with the locale.

If the production code uses locale-dependent calls anywhere on these paths, these tests will fail under the Czech run. That code then has to move to locale-independent conversion. The tests should pin exact strings, not just the absence of a comma, so that no other locale detail, such as grouping, can slip through either.